When a document is issued with an auto-incremented number, the counter moves before the archive record is written. So a document the archive refuses, or one it cannot store, still uses up a number, and the series gets a gap. The archive record and the number the document goes out with must agree, and a refused document must leave the counter and the remembered issued document as they were.

Right now `commitIssued` decides the number inside `UpdateSetting`'s callback using `DecideCounterWrite` and stores `decision.write`. After that it updates `LastNumbers`, `m_lastIssued` and the `issued` memory. Archiving happens later and separately, so it cannot stop the counter from being stored. It also only learns the final number afterwards, and that number can differ from `shown` when the number was already taken. I want the archive write to happen inside the callback, under the same lock, once `decision.number` is known and before the counter is stored. I'll do that with an optional `beforeWrite` callback that defaults to empty, so existing callers behave the same. If it returns false, the callback returns an empty optional so nothing is written, I set `result.refused`, and I return before `LastNumbers`, `m_lastIssued` and `issued` are touched. I still need to check what `UpdateSetting` does when it gets an empty optional back.

The memory update changes too. The old code cleared the month whenever `again` was false. Now the archive callback may already have set `issued` to this kind and number with its month. So I only reset it, with an empty month, when `issued.is(kindIndex, result.number)` is false. Tests should cover four things. A refusal leaves the stored counter, the slot and `issued` untouched. `beforeWrite` receives the settled number, not `shown`. The month survives a successful archive-then-commit. Calls without a callback behave as before.